The update manager subscribes to power state events only once, at construction. If the platform refuses that subscription, power changes are missed until the service restarts. If the constructor throws partway, the status-monitor callbacks stay registered with a pointer to an object that was never built. Registrations should survive a refusal at start and always be withdrawn cleanly.

Right now the constructor calls device_power_subscribe_state_changed_event and ignores its return code. It allocates two Retry objects with raw new and hands three callbacks plus this to the UpdateStatusMonitor singleton. The destructor deletes the Retry pointers and unsubscribes. Nothing covers a throw in the middle. No destructor runs for a constructor that throws, so the monitor keeps callbacks that point at dead memory, and anything already allocated leaks.

I'll wrap the power subscription in a PlatformRegistration member. It retries on a timer while the platform refuses and unsubscribes when it is destroyed. The Retry objects become unique_ptr, so members that were already built release themselves. I'll wrap the constructor body in a try/catch that calls a static m_ReleaseShared(monitor) and rethrows. That helper is static and takes a monitor that can be null, because a throw may come before the monitor is fetched. The destructor resets the members and then calls the same helper. A test should make a Retry constructor throw and check that the monitor no longer holds our callbacks.